In the conversation screen, pressing Return in the message field does nothing, so the only way to send a text is to tap the "发送" button. Return should send what the field holds and empty it, the same as the button does. Separately, opening a long conversation is slow, because the table works out every message's bubble height before anything shows. It should open at the cost of the rows actually visible, and still get the visible rows' heights right.

Right now the send button's TouchUpInside handler reads `m_field->text()`, clears the field, and calls `sendText`. Nothing handles Return on the field. I'll move those three steps into one private helper, `sendFieldText`. Both the button and Return will call it, so the two paths can't drift apart. The screen becomes a `TextFieldDelegate`: the field's `returnKeyType` is set to Send, and its delegate is set to the screen. `textFieldShouldReturn` calls the helper and returns false, so the field keeps focus for the next message and doesn't apply any default Return behaviour. One thing I'm not sure of: whether `sendText` ignores an empty string. If it doesn't, Return on an empty field could send a blank message, so that still needs a look.

The slow open comes from `heightForRow`: it goes through `textSizeAt`, which lays the bubble text out for each row, so a long history pays for every row at once. I'll add `estimatedHeightForRow`. It returns the real measured height when one is already cached for that message. That means the id is in `m_textSizes`, the cached text still matches `bubbleText(message)`, and the table width equals `m_measuredWidth`. Otherwise it falls back to `ImMessageCell::estimatedRowHeight`, computed from the characters and the width. Voice messages are estimated from their bubble text and text messages from `message.text`. Reusing the cache keeps the estimates exact after the first layout, so the scroll position doesn't jump.

Tests should check that a long conversation calls `heightForRow` for far fewer rows than it holds, roughly the visible ones. Counting calls through a `heightForRow` override would do that. The bubble widths shown must still be correct. A test should also check that Return in the field sends the text, empties the field, and produces exactly one message, the same as tapping "发送".